Registry settings for the display adapter, such as QorQuality, FlipMode and DetectMonitor, are taken even when the value holds no number. If a value is empty, its setting becomes 0. If it is stored as text, the setting becomes the character codes of that text. An empty or mistyped entry therefore changes quality, flip mode or monitor detection without anyone intending it. Values like these should count as absent, so each setting keeps its default. A real number, including one shorter than the setting's width such as a single byte, should still be honoured.

QueryValue zeroes |out| and then calls WdfRegistryQueryValueTableIndex with the requested width. It reports success whenever that status is NT_SUCCESS and ignores the returned length and type. So a zero-length value yields true with |out| left at 0, and a REG_SZ yields true with the UTF-16 code units copied into the integer. Either way the caller treats it as a configured value and overwrites the default set in SetDefaults.

The check belongs in QueryValue, because every setting goes through it, rather than in per-setting validation in the callers. After a successful query I reject the value when queried is 0. I also reject it when the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Parsing text as a number is tempting, but the comment frames these values as holding no number, and rejecting them keeps the read simple. I don't require queried to equal width. A one-byte REG_BINARY for a four-byte quality is still a meaningful number, since |out| is zeroed first, and the test should keep accepting it. I also update the function comment to match.

The test opens a fresh adapter per case and checks all three fields, so a bad value for one setting provably leaves the other defaults untouched. It covers empty binary, text "7", empty text, one-byte quality 50, DWORD 40, empty versus one-byte DetectMonitor, and one-byte FlipMode. The expected defaults of 95, 0 and 255 come from the current defaults, which I should confirm in SetDefaults.